Exporting a report to native Excel (.xls) when it has more rows or columns than a sheet of that format holds produces a broken or cut-off file. Such a report should be refused with a clear message before anything is written, leaving the destination untouched and pointing the user to a format that can take the data, such as Excel Workbook (.xlsx), CSV or HTML.

Today MakeExcelWriter takes the context plus the engine's TkxNativeExcel and simply builds a TExcelWriter. It never checks the report's size against the sheet. The other formats are moving to a table of targets where each entry carries a factory taking only a TWriterContext&. So the Excel factory has to match that signature, read the spreadsheet writer from ctx.Excel and the file name from ctx.Destination. It also has to set the file name itself, falling back to "report.xls" when Destination is empty, as it is for a stream. Since the factory runs before any header or row is written, it is the natural place to refuse, the same way MakeWorkbookWriter now checks WorkbookLimitMessage.

Columns are ExportedColumns plus one when xoRowNumbers is on, and the cap is 256. The row capacity is ExcelDataRowCapacity(1). When xoSelectedRowsOnly is set or Engine->OnExport is hooked, TotalRows overstates the rows actually written. Refusing on it then would reject reports that would fit, so in that case I leave the row limit to the writer, which stops at the sheet's last row. The column check still applies. Tests should cover a report one row over capacity (refused, destination unwritten) and one row under it. They should also cover 257 columns counting the row-number column, and an oversized total with selected-rows-only that is not refused up front.